The chat window's File menu offers no way to host a game for others or to join one. The download window also has no path into playing with other people. Players who want a multiplayer game currently have no entry point from the menus. Hosting and joining should be reachable from the File menu, and from the download window's play-with-others action, so that getting into a shared game is easy to find.

Today the File menu in Tchat::buildMenus holds Start Game, Start Team Game, a separator and Exit. The download window already exposes callbacks such as onCloseProgram, which connectWindows wires up, but nothing starts a host or join flow. I want two new File entries, placed between the start-game items and Exit with their own separator, and both should route through one handover entry point. That entry point takes the chat window, a HostJoinDialog::Role, and the widget to parent the dialog on. The download window's onPlayWithOthers hook should land in the same place with Role::Join and be parented on w.download, so the dialog opens over the window the user clicked in. Tchat::offer-style duplicated logic would spread the flow across files, so keeping it in the handover module gives one place to change. Like the other menu actions, the pointers go into the header initialised to nullptr and get created in buildMenus, and they are connected in connectWindows.

I still need to check that the handover header exists and declares offer with this signature. I also need to confirm that the download window declares onPlayWithOthers and actually calls it. A test should check that each menu action invokes offer with the right role and parent, and that the download hook uses Join.